When the connection to the X display breaks in the middle of the show, for example because the X server goes away, the process does not end. It hangs, and someone has to kill it. The wanted behaviour is a single message on standard error saying the display was lost, followed by a prompt end of the run with exit code 1, so that scripts and supervisors see a failure. Separately, key presses made just after the window appears are sometimes ignored. Every key press should reach the show from the moment the window is visible.

Today the main thread talks to the window thread through `ask`. It posts a `Pending` request, wakes the window thread, and waits on `requestAnswered` until `pending.done` is set. `serveRequest` holds `requestMutex` for the whole time SDL works on the request. Nothing watches for the display going away. When Xlib hits a fatal I/O error on the window thread, its default reaction is probably to call `exit`. That runs our `atexit` handler, `xp_window_shutdown`, on the window thread itself. The handler then asks the window thread to shut down and waits for an answer that only that same thread could give. If the error strikes during a request, the lock is also held, so the main thread can block on it as well. Either way the process hangs.

My plan is to add a `Lost` state and a handler, `onDisplayLost`, that is installed for the x11 driver through a small X11 helper header. The helper is `watchX11DisplayLoss` in `platform/x11_window.hpp`, and it still needs writing or checking there. The handler must not return, so I park the window thread in a sleep loop for good. Before it parks, it sets `Lost`, prints the message once, takes and releases the mutex, and notifies waiters. Briefly taking the lock matters: without it, an `ask` that has already checked its predicate but is not yet sleeping would miss the wake-up. `ask` now also wakes on `Lost` and returns -1. I considered ending the process inside the handler instead, but that would run the exit handlers on the window thread, and every further call on the broken connection would fail again. Leaving the main thread to end the run is cleaner.

Because the parked thread may still hold Xlib's connection lock, the display libraries' own exit handlers could wait on it forever. So `xp_window_shutdown` uses `_Exit(1)` after flushing once it sees `xp_window_lost`. It also returns at once if it runs on the window thread, and `ask` returns -1 there too, which I track with a `thread_local` flag. There is one more case: a loss reported on a thread other than the window thread, such as a message box shown without a window. Nothing waits for that thread, so it exits directly. `serveRequest` should copy the request out, drop the lock while SDL works, and lock again only to publish the result.

`xp_window_create` must not join a thread that is parked for ever, and it must not retry once the state is `Failed` or `Lost`. The reason for a failure is printed only once, and a lost display will not come back. `windowWake` should not push events when no window exists. Shutdown should join only when the state has actually returned to `None`. The public header needs `xp_window_lost` and notes on the new exit behaviour, and the main loop elsewhere has to poll it and end the run.

The lost key presses come from creating the window without `SDL_WINDOW_OPENGL` while SDL then picks the OpenGL renderer. `SDL_CreateRenderer` recreates the window under a new X id, and input already sent to the first window is dropped. I will choose the driver first, honouring `SDL_HINT_RENDER_DRIVER`, and create the window with the flags that driver needs. If OpenGL fails, I fall back to the software renderer. Any other driver requested by name is left to SDL. I also want to unmap the X window before destroying it.

Tests should check that, with the software driver hinted, the chosen index uses no OpenGL flag. They should check that `ask` on the window thread returns -1 instead of blocking, and that a waiting `ask` returns -1 once the state becomes `Lost`. They should also check that `xp_window_create` returns 0 without a new thread after `Failed` or `Lost`. Real display loss is probably best covered manually, by killing a nested X server.